The headless display should behave like the real window. It should draw into the same 800 x 600 in-memory canvas, and it should count a present only when the picture has actually changed. Otherwise tests cannot check that unchanged frames are skipped. Tests also need a separate count of every frame.

Right now HeadlessDisplay builds its own SDL_Surface in RGB565 and puts a software renderer on top of it. It wraps that pair in a Surface and tears all of it down in its destructor. Its Present only increments presentCount_, so every frame counts as a present. The real SdlDisplay is moving to a shared MemoryCanvas with a ChangedArea comparison, and it presents only when something changed. With the old headless path, the tests would exercise a drawing route the game no longer uses, and a present count that means something different.

So the headless display should hold a MemoryCanvas and a ChangedArea, just as the window does, and hand out canvas_.Drawing() as its back surface. Present increments frameCount_ every time, but increments presentCount_ only when Compare over the canvas bytes and pitch returns a non-empty list. Once the canvas owns its resources, the explicit constructor and destructor go away, and so do the SDL include and the stdexcept include. The header also needs a FrameCount accessor. The very first frame probably counts as changed, but that depends on ChangedArea's starting state, which I still need to check. Tests should pin down three things. Drawing the same picture twice gives two frames and one present. A drawn change raises the present count. A frame with no change leaves it unchanged.